When pipe_squatter fails, its standard error does not say clearly why. The usage message lacks the tool's name, and a refused first pipe instance prints only "refused <code>" to standard output. Each failure should give a one-line reason on standard error that names the tool, so test logs read on their own.

Right now pipe_squatter has two failure paths. A wrong argument count prints a bare usage line to stderr and returns 1. When the system refuses a first instance of the pipe, it prints "refused <error>" to stdout, flushes, and returns 5. The stdout line is the machine-readable signal the test harness reads. Nothing on stderr explains the failure, and the usage text does not say which helper produced it. The other helpers are moving to one explanatory stderr line per failure. pipe_client and the probes now prefix messages with their own name.

I keep the stdout protocol unchanged, so whatever parses "refused" and "holding" still works. I also flush stdout before writing to stderr. I only add a stderr line that names the tool, the pipe name from argv[1], and the error code. I also prefix the usage message with "pipe_squatter:". Exit codes 1 and 5 stay as they are. The header comment should mention the stderr reason. A test should check that refusal still yields "refused N" on stdout with exit code 5, plus a single "pipe_squatter:" line on stderr.